The graph's audio thread can still wait on other threads. A block runs the sequence under the graph's callback lock, and a node's render takes the node's and its processor's locks. So whenever the message thread or the host holds one of these (swapping the sequence, switching or bypassing a node, preparing), the audio callback stalls and a block can arrive late.

A render should never wait for another thread. While the graph or a node is being prepared, released or suspended, the affected output should be silent rather than late. Anything a render may still be using must not be freed under it.

Today processBlock holds the callback lock for the whole render, and prepareToPlay, releaseResources, setNonRealtime and buildRenderingSequence swap mRenderSequence under that same lock. Per node, Node::isPrepared takes mProcessorLock just to read a plain bool mPrepared, and the render probably takes the node's and its processor's locks too. Each of these is a point where the audio thread waits for whoever holds the lock. Node switching and preparation can hold them for far longer than a moment.

I still need the callback lock to keep preparers, releasers and rebuilds apart from each other. What I want is a separate mechanism aimed at the render. That is a render gate: every render enters it, closing it waits for the render in progress to leave, and a render that finds it closed gives silence. A try-lock on the callback lock would also avoid blocking, but it would leave the render contending on a mutex that unrelated edits hold. It also gives a closer no clean way to know that the block in progress has finished with what it is about to free. The gate gives me both properties. The graph gets one gate, and each Node gets its own, reachable through getRenderGate. Node::prepare and Node::unprepare close the node's gate. The manager closes it for a suspension, through a hold/release on the node, and closes the graph's gate around a bypass switch.

The sequence can no longer be read under a lock. The owned unique_ptr stays, swapped under the callback lock, and an atomic mPublishedSequence is what a render loads. The render keeps the pointer in mRendering for the duration of the block, and getCurrentSequence returns that, because the IO nodes read the current sequence mid-render. After publishing a new sequence, buildRenderingSequence waits for the render in progress before the old sequence dies. I'll gather that into a publishSequence helper. The same rule applies in the destructor: clear the published pointer, wait for the render in progress, then free. In prepareToPlay I fold the two separate callback-lock scopes into one scope that closes the gate, releases the nodes if needed, and takes the old sequence out with the published pointer cleared.

Edge cases follow from what a render touches. mNodes is read during a render, so addNode and clear close the graph gate while they change it. mPrepared on Node is read by the render path, so it becomes atomic and isPrepared becomes a lock-free inline load. getProcessorLock stays, but only to serialise preparation and release between the non-audio threads. The offline (non-realtime) path keeps its bounded wait for a rebuild it cannot run itself. The class comment has to describe all of this: who takes which lock, and that a render takes none.

Other callers that relied on the render holding the callback lock still need a look. Any place that mutates state the render reads, while counting on that lock alone, must also close the appropriate gate.

The tests should pin down the two promises. In the first, the test thread holds the graph's callback lock, the node's processor lock and the processor's callback lock, and a block on another thread must still finish with the ramp passed through, within a generous deadline. The second covers a close of a node's gate while its processor is inside processBlock. The close must not return until that block ends. The next block must not call the processor and must be silent, and after reopening the gate the processor is called again.